The terminal updater and the gang updater each get their progress percentage by reading back the log line text and checking whether it looks like "NN%". This duplicates the same fragile check in two front ends, and any log line that happens to look like a number with a percent sign would be taken for progress. I want the update core to report progress as a number, so each front end can draw it in its own way without parsing text.

Right now `TerminalFirmwareUi` stores every line and passes it to `Show`. `Show` uses `IsPercent` to spot digit-only lines ending in '%', runs `std::stoi` on them, and draws the bar (or prints a plain "N%" line when `bar_` is off). Any other line closes the bar and is printed only when `verbose_` is set. `GangFirmwareUi::Take` repeats the same digit-and-percent test before calling `board_.Percent`. So the meaning of a number is being rebuilt from text that `SendImage` itself built from `j * 100 / lines`. I'd rather have `SendImage` compute that integer once, keep the text line for the memo, and pass the number to a new virtual on `FirmwareUi`. I'll give that virtual an empty default body so front ends that only read the memo need no changes.

In the terminal UI the bar code moves into the new override, and `Show` is left to close the bar and print verbose lines. `ReplaceLastLine` then only stores the line. I still need to check whether anything other than the progress path calls it with text meant for the verbose log. The gang UI's `AppendLine` and `ReplaceLastLine` go back to plain storage, and its override forwards the number to `board_.Percent(row_, percent)`. The `shownPercent_` guard keeps a repeated value from being redrawn. A gang test should check that, when stderr is not a terminal, each adapter's "updating 50%" line appears exactly once.